RegistryStore's methods are named in lowerCamelCase: load, save, setString, value, openKey, filePath, and the static defaultFilePath. Most of the surrounding code already uses PascalCase methods, such as MainWindow's Actions, LoadSettings and ShowKeyboardShortcuts, and UserQuestions' ShowError. Calls to the store therefore look out of place next to everything else. I want the store's public methods named in PascalCase like the rest, with every caller updated to match. Behaviour, the settings file and the stored values must stay exactly as they are.

RegistryStore exposes load, save, setString, value, openKey, filePath and the static defaultFilePath. Its callers mix those with PascalCase calls on nearly every line. MainWindow runs store_->save() next to Questions().ShowError(...), and RunPreferences calls SaveSettings and StoreTokenLooks before store.save(). There is no functional fault here, only a naming mismatch that makes the store read like an outsider.

I'll rename the store's members to Load, Save, SetString, Value, OpenKey, FilePath and DefaultFilePath. I won't keep the old names as aliases, because two spellings would keep the inconsistency alive. The accessors on RegistryValue (number, text, isString) stay as they are, since this job is scoped to the store. Because no old names remain, any caller I miss fails to compile, so the compiler will find them for me.

The callers I know of are MainWindow's constructor, destructor, LoadSettings and ShowKeyboardShortcuts; RunPreferences; ApplyStoredShortcuts and StoreShortcuts; and the default storePath in MainWindowEnvironment. The tests need the same update: the BuildInTheWindow fixture and its cases that seed lcclocation or ParallelCompiles, MainWindowTest's fixture, setSetting helper and ConfirmedPreferencesReachTheOpenEditors, and ConfigurationDialogTest's stored and nextRun helpers and three of its cases. LoadSettings, SaveSettings, StoredTokenLooks and StoreTokenLooks take the store and probably call it internally, so they still need a look. No new test is needed. The existing tests already write, reread and compare values through the store, so once they compile and pass unchanged, the rename is confirmed to be behaviour-neutral.